Typo suggestions for command-line options fire on input too short to mean anything. A bare "--" or a single letter such as "--x" can be matched to some option one or two edits away, and the suggestion misleads. Short real typos like "--pd" for "--pad" must still be suggested.

Today `nearest_option` starts `best_distance` at 3 and returns any rule whose `edit_distance` is below that. So any option within two edits qualifies, however little was typed. For "--" or "--x", two edits can reach almost any short option name, so the "nearest" one is probably arbitrary. The distance cap has to depend on the input's length, not only be fixed at two.

I'll start `best_distance` at the smaller of 3 and the number of letters after the leading "--", so a match needs fewer edits than letters typed. This keeps the existing loop and comparison untouched. I'm guarding `name.size() > 2` so a bare "--" gives a cap of 0 rather than underflowing; with a cap of 0 nothing can match. A one-letter name can only match exactly. "--pd" gets a cap of 2, and its one edit to "--pad" still passes. The header comment needs the new condition. The test should cover "--" and "--x" returning empty, "--pd" suggesting "--pad", and the existing cases staying unchanged.